Callers across the plugin reach straight into the preset library's public fields, reading the preset list and the bank/loaded state directly. The library's data should be reachable only through read access, so its internals can be changed later without touching every caller.

PresetBrowser reads `library.presets` directly in three places: in `refresh` when it collects categories, in `presetsIn` when it filters by category, and in `allPresets` when it combines factory and user presets. The processor base, the module factory's `findPreset` and several tests do the same. The instrument processor checks `loaded` before taking the address of `bank`. With fields this exposed, callers depend on the library's layout, and any of them could modify the data. I'll have the library hand out a const reference to its preset vector through a getter. I'll also add a bank getter that returns null when nothing has loaded. That moves the loaded check into the library, so the instrument processor no longer repeats it.

Each call site keeps its behaviour. The getter has to return a reference, not a copy, because the browser stores `&preset` pointers and those must stay valid. Tests that bind `const std::vector<Preset>&` to the result need the same reference. The tests only change their access path, and they should still show that choosing `presets[1]` and restoring state behave as before.